The any-route solver searches only forward from the start: each search in the schedule grows its own positions, and the only thing that shortens its way to the end is the table of positions near the end, grown between searches. On levels where the forward searches run out of expansions or memory, there is nothing working backward from the solved position that they could meet. I want the solver to also search backward from the end, alongside the forward searches in the schedule. A forward search that reaches a position that search already holds should finish its route along it, so more levels get solved within the same budget.

Today AnySearch settles each pushed position by running its dead tests and normalizing the player. While doing so it may set meeting_ when the position lies within the end table's radius. add then treats estimate == 0 or meeting_ as solved, and run appends the table's route through finishByTable. The pull search will keep its own store of positions reached backward from the goal. It is kept between rounds, as the table is. So the natural place to hook it in is the same meeting point. AnySearch takes a const PullSearch pointer, null when there is none or it is unusable. After settle normalizes the player it asks pull_->find(key) and records the entry in meetPull_, with PullSearch::NONE meaning no match. add then also ends the search on a match, and run calls pull_->route(meetPull_, pushes) to append the pulls as forward pushes.

I check the table first and only consult the pull search when meeting_ is false, so a route never gets finished twice. Both flags reset at the top of settle, so a rejected position cannot leave a stale meeting behind. The lookup has to come after setPlayer, because the pull search's keys presumably use the normalized player area just as the table's do. That needs confirming in the pull search's find. memoryBytes adds the pull search's footprint when one is present.

Callers have to change too. The schedule gains a setting that runs the pull search instead of a forward search, and that setting uses only its expansionLimit. The solver builds the pull search once, drops it when it is not usable, and hands the pointer on. The test should cover three orders. It keeps the existing schedules, adds the brief schedule with the pull setting first so forward searches meet its positions, and adds the pull setting alone. In each case every route found must replay to a solved board, and the solver must still find one exactly where a solution exists.